Shrinking a large JPEG to a thumbnail through the box reducer means decoding every pixel at full size, even though libjpeg can decode at 1/2, 1/4 or 1/8 for much less work. The reducer only accepts rows at the size the image description gives. It should also accept rows at a smaller size that the decoder announces before the first row, as long as that size is still at least the destination size. Otherwise large JPEG thumbnails stay slow.

Today the ILBoxReducer constructor lays out the boxes once, from the source width and height. It builds m_starts with BoxStart for each destination column and one past the last, fills m_column with the index of the box each source x falls in, sizes m_sums and m_ones, and sets m_boxBottom from the height. A decoder that switches to a scaled decode learns its real output size only after the decoder has started, which is after the reducer has been built. So I will move that layout code into a private LayBoxes, call it from the constructor, and add SetSourceSize(width, height), which stores the new size and lays the boxes out again. The layout currently uses resize, which would keep stale values when it runs a second time. I will switch to assign so that m_starts, m_column, m_sums and m_ones are all rebuilt from zero.

SetSourceSize returns false and changes nothing when m_row > 0, because rows already summed would be mixed with the new boxes. It also refuses when either side is smaller than m_newWidth or m_newHeight, since a box could then be empty. Equal sides are allowed. The JPEG decoder can then pick its scale, start libjpeg, and pass output_width and output_height to the reducer. Tests should check that shrinking a picture after SetSourceSize matches the result of a reducer built at that size, that the call is refused after the first AddRow or with a side below the destination, and that a refused call leaves the output unchanged.